The exchange dialogs (import, export, backup) and their tests have drifted from a consistent layout. Many lines run far past the width the rest of the code keeps to. Short function bodies, loop bodies and switch cases are crammed onto one line, so the same construct looks different from file to file. This makes reviews noisy and side-by-side diffs hard to read. Bring these sources into one uniform style: wrapped to the common line width, with function and loop bodies on their own lines. Behaviour, captions, filters and layout coordinates must not change at all.

The read dialog's source mixes two habits. Some lines are wrapped sensibly. Others run on far too long: the two file-filter constants, the CheckBox7 and CheckBox8 caption rows, the constructor's initializer list, both PlaceColumn calls, the long range-for over every checkbox, and the `if` in BitBtn1Click that calls ImportOldVersion. Several members are also written as one-liners: Label1Click, CheckedGroup and BitBtn3Click. The `uncheck` lambda puts its loop body on the same line as the `for`. The export, backup and field-assignment dialogs and the dialog test have the same problems, and the field-kind switch crams each `case` and its `return` together.

I want every one of these files to follow a single rule set that a formatter can enforce, so later edits don't reintroduce drift. That rule set is: a fixed column limit, no short functions or loops kept on one line, `case` bodies on their own line, and long brace lists broken one element per line when they don't fit. Short `if` statements without an `else` can stay on one line. Lines like `if (old) b->SetChecked(false);` and the MergeSendTo check already read fine that way. An `if`/`else` pair, as in the backup dialog's CheckBox2Click, gets split, because it can't sit on one line anyway. Doing this by hand one file at a time would just produce a third style, so I'm applying the same settings across all the exchange dialogs and their test together.

Some details need care. The filter strings must keep their exact text, because PickFile receives them verbatim. So I break the line after the `=` and never split the literal itself. The caption rows keep their three language strings in the same order. For the PlaceColumn calls, the x-offset and width arguments (12, 270 and 300, 158 here) move to their own trailing line but keep their values. The ReadWabFile call is broken so its arguments start on a fresh line after the open parenthesis. The two lambdas stay intact, and only the indentation around them changes. The constructor's member initializers keep their order, which does not change behaviour, because they run in declaration order regardless.

In the other files the same treatment applies. The export dialog has a stray blank line before the namespace, and I drop it. In the export dialog's first PlaceColumn, only the trailing width wraps, since that fits the limit. The backup dialog's AutoBackup call wraps its arguments aligned under the open parenthesis. In the test, the PickFile lambda that reports an unexpected file request gets a proper multi-line body. The checkbox list in the version 2.1 check is re-wrapped at the new width.

Nothing here alters control flow, and that is the point to verify. Every condition, every checkbox list and its order, every help-context constant and every message index should match exactly. I'll read each hunk token by token rather than trusting the reflow. I also still need to look over the remaining sources in this area to confirm they already comply, or include them in the same sweep.

No new test is needed, because behaviour is unchanged. The existing dialog test is the check that matters. It should still confirm the import dialog's defaults, and that only the chosen source runs. It should also confirm that checking the version 2.1 box clears and disables all the other boxes, and that no file is requested when none is expected. Beyond the tests passing, running the formatter over these files afterwards should leave them untouched. That is what keeps the style from drifting again.